The six message lines of the town frame are tracked in ZeilenTimer by bare indexes 0 through 5, and the start value 250 is repeated wherever a line is triggered. Only a few files keep their own local names for some of the indexes. Tests and code read like magic numbers, and it is easy to pick the wrong slot. I want every use, including the tests, to refer to the lines by meaningful shared names and a single duration.

Today ZeilenTimer[6] is declared in a shared header, and its comment only says that 250 starts a line. The hunt code keeps its own local name for index 0 (kJagdZeile). The encounter code has local names for 1, 3 and 4 (kAngriffZeile, kEinsiedlerZeile, kKarawaneZeile). NeuerTag writes ZeilenTimer[5] = 250 directly. ZeichneMeldungsZeilen pairs the raw indexes 0–5 with entries 174, 175, 177–180 and a SonderOrt requirement. Index 2, saving refused on an encounter map, has no name anywhere. The tests all use raw indexes.

I will move one set of named indexes into the header next to the array: Jagd, Angriff, SpeichernGesperrt, Einsiedler, Karawane and NeuerTag. A kZeilenDauer of 250 goes with them, and the comment will explain what each line is. The two local constant definitions then have to go, or they would clash with or shadow the header ones. The writers use kZeilenDauer, and so does the hunt sound check, which compares against the start value. ZeichneMeldungsZeilen's table uses the names. ZurueckInDieStadt's reset also uses them, and its old comment becomes redundant. I am leaving the LieferAnimation countdown of 250 alone because it is a different timer.

This is a pure rename, so behaviour must not change. The existing tests stay the guard. In this test file, MessageLinesShowWhileTheirTimersRun should index by the new names. It still checks that the Jagd line shows and drains, that the Angriff line waits for SonderOrt 1, and that the NeuerTag line counts down to zero. Other tests can keep comparing against the literal 250 so that the value itself stays pinned.